When a list is turned into its quoted string form and one element's zendra() result is not a string, the refusal only surfaces after every later element has already been converted. Any side effects of those later conversions still happen, which differs from how the scanner refuses such a value. The refusal should happen at the offending element, before the next element is converted. The choice of the fast path should also not depend on what those conversions do to the module's globals.

Today update_string_of_list converts each non-exact-str element first, through zendra_do when N_zendra is still our own function and through vcall otherwise. It turns str subclasses into exact str and leaves anything else untouched. Only after that loop does it read N_scan, N_convert and N_zendra again and compare them with R_scan, R_convert and R_zendra. On that own path it calls scan_str(as_str(e.text)), so a non-str result is rejected by as_str only once all elements are converted. Two things follow. Later elements' conversions run even though the call will fail. And because the globals are read after user code has run, a conversion that rebinds scan or convert can change which path is taken.

I read the three globals once, before the loop, and fix the own decision there. On the own path each non-str element becomes as_str(zendra_do(...)) passed through PyUnicode_FromObject. A non-string result raises right at that element, and the text stored is always an exact str, so the later scan loop can call scan_str(e.text) without as_str. The rebound path now always uses vcall plus subclass normalisation, even when only scan or convert is rebound, and exact str elements keep their own value. I leave the rebound path unvalidated rather than validating there too, because a rebound scanner or converter gets the text as it was read. A test should put an element whose conversion returns a non-str before an element whose __str__ records that it was called. It should assert that the error is raised and the second element is never converted. A second test can rebind a global from inside a conversion and check that the path chosen at the start still applies.